The order-line entry tests have grown into many near-duplicate slots, and the file is harder to read than the widget it covers. Entering a known product and entering an unknown one are separate tests that do almost the same thing. The line-menu and percentage checks are split apart, and the sum-label cases repeat tax-mode coverage that belongs with the tax rules. I want a shorter, tidier test file for the order-line widget that still covers every behaviour: look-up, the price dialog for unknown products, quantity changes, the line menu, discounts and the sum. The include list should be trimmed too.

Right now eingabe covers look-up by number and by name and asserts that no dialog was asked. A separate unbekanntesProdukt drives "Montage vor Ort" through the getDouble dialog, once cancelled and once answered with 12.5. Both type a text and a quantity, then compare the resulting line. The only difference is whether a price dialog is expected. I'll fold them into one data-driven eingabe. Each row gets an optional dialog answer and an expected line as a QVariantList of number, quantity, price, comment and name. An empty list means no line was added. The test treats a text containing a space as unknown: it queues the answer and expects exactly one "getDouble" call. A known text expects no dialog at all. Adding the product name to the compared list means the unknown case still checks that the name is kept and the number is blank. The shared check that the quantity box resets to 1 and the input line is cleared now runs for the unknown rows too, which is extra coverage.

The local column is named zeile, which clashes with the zeile(int) helper. I'll call the helper through this->zeile so the QVariantList keeps a natural name. One edge case: when the row was cancelled, zeile(0) is still evaluated, so I need to check that the helper does not fail on an empty model before I rely on that. I only compare its result when a line is expected.

mengeAendern has five columns, and one of them is the "frei" marker, which is turned into an empty number. I'll use two columns instead: the product number, empty for a free line, and a QList<double> holding old quantity, old price, new quantity and new price. std::tie over a tuple fills the AuftragsLine in one statement. Number and name are both set from nr, because the name does not matter for this test. The answer is werte[2] cast to int. I compare the resulting quantity and price as doubles against werte.mid(2). That still pins down the important rows: 2 to 0 gives a price of 0, 0 to 4 with no product stays at 0, and 2 to -2 turns negative. None of them should produce NaN or infinity.

zeilenMenu and prozente each build their own order. I'll run the menu actions on the order prozente already builds: ten of K-1, ten of S-2, then the discount line. Setting 7.25 on line 1 and the comment on line 0 come next, then a cancelled price change that must leave 200.0. Removing line 0 must leave two lines, with S-2 first and a sum of -18.25, which is 7.25 plus the -25.5 discount. That one scenario now checks the percent dialog, price and comment edits, cancellation, removal and the running sum together.

summenLabel goes through the Steuer/Typ and Steuer/Satz settings and checks both the label text and the net and gross columns. Those are tax rules. The tax test is getting a summe case list that covers net-stored, gross-stored, no tax, no rate and both rates, with the same label texts. So I'll drop the cases here rather than keep two copies. I still need to check whether the "Modus 7 bleibt" case, where the label is left unchanged, is covered there. If it is not, it has to be moved there too.

The individual widget includes can all be replaced by QtWidgets next to QtTest, as in the other test files, with tuple added for std::tie. The QSettings and QLabel uses disappear along with summenLabel.